Calling an actor operation from a plain task on the shared pool is slower than it needs to be. Even when the actor is idle, the operation is queued and picked up by some pool worker, and then the caller hops again, so every call pays for hand-offs between threads. I want a call from non-actor code to an idle actor to run the operation straight away on the calling thread, with the caller carrying on there too. An operation that waits on another actor must still leave its own actor free for other work, and arrival order must be kept.

Today SerialExecutor::enqueue always pushes the job and, when no drain is under way, posts drain() to the shared pool. drain() runs up to jobsPerDrain jobs. It drops selfWhileDraining_ when it finds the queue empty before a job, and after jobsPerDrain jobs re-posts itself at the priority of the front job, or at utility if the queue has gone empty. So a pool task that awaits an idle actor always parks its coroutine and waits for some worker to pick it up. That worker may be a different thread. When the operation ends, the caller is sent back through the pool again. Nothing is wrong with ordering. The cost is purely the hand-offs.

I plan to add runHereOrEnqueue. Under the mutex, if selfWhileDraining_ is already set, the actor is busy: the job is appended and the call returns false. Otherwise it claims the actor by setting selfWhileDraining_, runs the coroutine inline through resumeInContext, and then ends the turn. The end-of-turn logic that drain() has today moves into a shared endTurn(), so the inline path and the pool path release or re-post the actor the same way. I'd rather not add a special fast path beside drain(). Reusing selfWhileDraining_ as the "owned" marker keeps one notion of who holds the actor. The fast path is only for callers that run on no actor. A call from another actor's operation still goes through the queue, so that actor's thread never runs a second actor's job. That is what keeps the calling actor free while it waits. The header comment should say this.

The tricky edge is the hand-off flag. The operation now runs inside the caller's await, before the caller has handed itself off. resumeInContext clears handedOff and checks it afterwards. The nested run would therefore clobber the outer state. resumeInContext needs to save and restore handedOff along with current. The call site that chooses between inline and queued (probably PromiseBase::startFor) still needs a look, to confirm it consults currentContext() and only takes the inline path off-actor. I also need to check that when the operation finishes without suspending, the caller is resumed on this thread rather than re-posted.

For tests, I want one test where a utility task calls an idle Journal 20 times in a row. It compares the thread id before the call, inside the operation and after it, and expects no call to have moved. The thread id has to be read through a noinline helper with a memory clobber. Otherwise the compiler may reuse an id it read before the co_await.

A second test pins down the rule for actor-to-actor calls. One actor's operation awaits a Blocker that spins until released. While the Blocker spins, a trivial operation started on the first actor must finish promptly. That shows the waiting caller was queued and its actor was not tied up.